The ODBC/SQLite3 provider tests do not build on Windows. The file includes dirent.h unconditionally, and its resource-leak test counts descriptors and resident memory through /proc/self/fd and /proc/self/statm, which exist only on Linux-like systems. We want the whole suite to compile and run on Windows as well. The ten-thousand-cycle handle test should still catch leaks there. The connection-string test's name should not claim the behaviour is POSIX-only.

Today OpenDescriptors opens /proc/self/fd with opendir and counts its entries. ResidentKiB reads the resident page count from statm and multiplies it by sysconf(_SC_PAGESIZE). Both rely on POSIX headers and procfs, and TenThousandCyclesKeepDescriptorsAndMemoryFlat uses them to compare counts before and after many open/close cycles. I could skip that test on Windows the way the fork-based startup tests now skip. But it needs no fork or POSIX users, only two numbers that should stay flat, and Windows has direct equivalents. So I keep the test and give these two helpers a Windows branch. The process handle count (GetProcessHandleCount) stands in for descriptors, and the working set size in KiB from GetProcessMemoryInfo stands in for resident memory. That needs psapi.h, and dirent.h goes behind #ifndef _WIN32.

The test compares only deltas against its own tolerances, so what matters is that each measure is consistent within one process, not that it matches the Linux one. Handle counts on Windows can move for reasons other than ODBC, such as thread pools and the loader. The thresholds are probably fine, but I should check whether they are tight enough to flake. Linking psapi may need a build change, and I should confirm that elsewhere. The connection-string test really asserts that the driver is left out of the string. If that holds on Windows too, it should just be named FollowsTheParametersAndLeavesTheDriverOut.